The settings store skips a write when the value matches its in-memory copy. If another process has changed the file since, that copy is stale, so a setter can wrongly treat a real change as a no-op. Setters should compare against what is actually on disk. The "value already stored is not written again" test should count real writes directly rather than infer them from the file's inode.

Each setter (setBool, setInt, setDouble, setString) takes the mutex, calls unchanged() against settings_ and returns early on a match; otherwise it sets the value and calls flush(). The comparison trusts the in-memory copy. If a second process rewrote the file, a set back to the old value is dropped, and the two processes disagree. I'm adding a refreshIfChanged() call in each setter before the comparison, so the check runs against current file contents. The early-return rule itself stays the same, and the in-process behaviour the test checks must not regress.

The test currently detects writes by stat-ing the file and comparing st_ino, which only works if every write replaces the file with a new inode. That is an indirect proxy, and inodes can be reused. It is likely to break once the write path changes, since the test rests on a comment saying every write replaces the file. Asking the store how many writes it has done through a write counter is direct and portable, and it drops the sys/stat.h dependency. The test should pin down several things. Repeated identical setInt, setString and now setBool calls leave the count unchanged. A changed value raises it by exactly one. After useFile() re-reads the file from disk, setting the same value again still writes nothing, and intValue returns 99.